When a script passes the same long text to library functions again and again, the host converts it to bytes on every call, which is slow. Read-only members such as Extract, Field or DCount should be able to use the text as already converted. Each byte must still arrive intact, and text the script changes must read as changed.

Today every dispatch method is registered with a handler that takes a mutable DispatchArgs. That handler can Ref or Rest its arguments, so a script host has to convert text freshly for each call and copy by-reference values back afterwards. Nothing tells the host which members leave their arguments alone. I want the member table to work this out from the handler itself: a handler invocable with const DispatchArgs& has no Ref or Rest, so it cannot change anything, and Dispatch can then answer LeavesArguments for its name. A hand-kept list would drift out of step. Properties answer false because they are assigned. Locate writes its setting variable, so it must stay false. Unknown names answer false too.

In the functions tests I pin down the answers for a spread of read-only members and for the exceptions. Case-insensitive spellings like "rreplace" should match. I also check that const handlers still coerce numbers to text (Field on 12321 gives "3") and that Locate still writes its fifth argument. A separate host test should cover the byte round-trip and changed text being read fresh.